The mock update server's test only lets the external minisign tool judge its signed packages. It never checks that the updater's own signature code accepts the key the server serves, or that it agrees with minisign about each package. So the mock could hand out a key or signatures the real updater rejects, and the test would still pass. The test should make the updater's own code parse the served key and verify each package. Its verdict must match minisign's: accepted for the normal package and for a test-supplied file, rejected when the signature is bad.

Today `UpdatePackageVerifiesWithTheTestKey` checks the test key in a few ways. It checks that `updater_pubkey` is 152 characters and that it decodes from base64 to `public_key_file`. It also checks that `/_control/keys` serves the same string. After that, the `verify` lambda fetches the manifest and downloads the package for the platform. It writes the package and its decoded signature into a temporary folder and runs `minisign -V` with `public_key_line`, returning the exit status. The test expects 0 for the normal package, 0 again once the package route serves the test's own file, and non-zero after the manifest switches to `bad_signature`. Nothing the updater itself uses is involved.

The gap is that minisign is a separate judge. The mock could serve a key string in a form the updater's setting parser rejects, or signatures the updater's verifier reads differently, and this test would not notice. I want the updater's own path to stand next to minisign: `zuv::shell::parse_updater_pubkey` on the key string exactly as served, then `parse_signature` and `verify_minisign` on the signature bytes and the package body. The fixed length check then adds nothing. Whether the served string is a usable key is better decided by the parser the updater actually uses than by a hard-coded count, so I will drop it and keep the base64 round-trip and the served-string comparison.

To keep both judges visible, I will have `verify` return a small struct holding minisign's exit status and a bool for the updater's verdict, and assert on each field separately. I prefer this to folding them into one value, because a failure should say which judge disagreed. Minisign stays in the test so the mock is still checked against an independent implementation, not only against our own code.

There are a few edge cases. The served key must be parsed with `ASSERT_TRUE` before the lambda exists, because the lambda dereferences it. A failure there also stops the test before the temporary folder is created. With `bad_signature`, the signature might fail to parse at all, or it might parse and then fail verification. The updater verdict has to be false either way, so it is computed as a successful parse and a successful verification together. The signature is decoded once and used both for the file minisign reads and for the in-process check, so the two judges see identical bytes. The package body is likewise the same string that is written to disk.

This file needs the include for the updater's minisign header alongside the existing local `minisign.h`. The test target probably has to link the library that provides those shell updater functions, and that still needs a look in the build files. The test should then pin down the following. The served key parses as an updater setting. Minisign and the updater both accept the normal package and the test's own file, which must match the served bytes. Both reject the package once the signature is bad.